The same ANSI-to-wide and wide-to-ANSI string conversion is copied into several source files, including this one and the folder picker dialog. Each copy can drift or pick up its own bug. The project should have one shared conversion that every caller uses.

This file keeps its own anonymous-namespace WideFromAnsi next to LastError. It asks MultiByteToWideChar for the length under CP_ACP, sizes a std::wstring to that length, treating a non-positive result as zero, and converts only when the length is positive. The folder command's file and the folder picker dialog have near-identical copies, and the folder command's file also carries a matching AnsiFromWide, which the picker's GetPathName repeats inline. The picker's copy takes a CString rather than a std::string. I plan to move both directions into one framework header under base and include it wherever the copies live now. Here that means deleting the local helper and adding the include.

The local copy sits in an anonymous namespace. If it stayed while the shared header is included, unqualified calls would probably become ambiguous, so it has to be deleted, not just left alone. The picker will pass m_strTitle.Str() into the shared function, and GetPathName shrinks to a single AnsiFromWide call. Behaviour has to stay the same: empty input gives an empty string and the code page stays CP_ACP. A test should convert a non-ASCII ANSI path and check the result matches what the old helper produced.